The spoken names for the event list are built apart from the list itself. Their code has its own idea of which rows exist, in what order and how many days away each one is. If the report's layout or day counting changes, screen readers can silently lose their names or read the wrong thing. The spoken singulars are also fixed English strings, "1 day" and "1 year", so a translation's own singular is never used. The spoken names should follow exactly the rows the visible list writes, with counts worded by the loaded translations.

Today `DescribeRows` rebuilds the list on its own. A local helper, `ExpectedRows`, walks the three groups (today, tomorrow, within). For each group it pushes a heading, then a birthday row and/or an anniversary row for every event whose due category matches. For each event row it works out the date, whether the year is unknown and the years. It then calls `ClassifyDate` again to find the next occurrence and the day difference. This is a second copy of what the report does when it fills the list. The only thing that ties the two together is the count check and the `Qt::UserRole` comparison. Whenever the report's rules move, the accessible text either silently stops being set or speaks a day count the visible row does not show.

The report side is moving to a shared row model: `ReportRows(events, today)` yields `TReportRow` entries carrying `Group`, `Index`, `Kind`, `YearKnown`, `Years`, `Days` and `Date`. `AddDateRow` in the report now writes from that, and the reminder probably draws on it too. So the right fix here is to consume the same rows rather than keep a parallel derivation. I drop `ExpectedRows` and the `ClassifyDate` call. I read the kind, years, days and date straight from each row, and take only the name from the event list by `row->Index`. `WhenText` then takes an `std::int32_t` to match `Days`, and the cast it needed goes away.

The layout check changes shape. `ReportRows` holds only event rows, not headings, so the list should have `rows.size() + 3` top-level items. Those are the three headings, which the old helper also always pushed, even for an empty group. I walk the groups in order, check that each heading item carries `HeadingRowData`, and then consume rows while `row->Group` equals the current group, checking each item's `UserRole` against `row->Index`. This relies on `ReportRows` returning rows ordered today, tomorrow, within, as the report writes them. That still needs a look. If the order were off, the next heading check would meet an event item and bail out rather than mislabel anything. Because the total count already matches, `topLevelItem(r++)` cannot run past the end.

The second problem is the hand-made singulars. `HeadingText` special-cases `forwardDays == 1` to "Events within 1 day", and `YearsText` special-cases one year. Both bypass the plural forms a translation supplies, and they give English text under any language whose translation lacks them. I want plain `tr` with `%n` and nothing else, so the plural rules of the loaded translation decide. The visible heading still says "1 days", and the comment should say the spoken one gets its singular from the plural files. The catch: with no translation installed, `tr` returns the source "1 days" / "1 years". So the English plural file must be loaded when the program runs in English. I need to make sure it actually carries entries for "Events within %n days", "%n years" and "in %n days".

Nothing else in this file should change in behaviour. The heading text and "Heading" description land in column 0, the heading is repeated in column 1 for the "-=-" visible text, parts are joined with the translated ", ", and an empty name or empty date text is still skipped.

Tests should install the English translations in setup, as the reminder fixture now does. They should pin down that a look-ahead of 1 is spoken as "Events within 1 day" and a one-year event as "1 year". A row in the window should speak the same day count the visible row shows. Rows should be named in list order, birthday before anniversary for the same event. A list whose items do not match the source should be left without accessible names.